The TricklingServerCannotKeepTheQueryAlive test is flaky. It sends twice as many one-byte trickles as the time-out bound allows and requires every send to succeed. A correct client may already have hung up by then, so a refused late byte fails the test. It should fail only for real faults.

Right now the loop runs 2 * CIndexClient::kQueryTimeOuts times. It asserts that each server.SendByte() succeeds and then advances the clock by kTimeOutSec seconds. The point of the test is that the client gives up once the time-out bound is reached. After that, the client may close the connection before the server writes again, and the send then fails. So the test punishes exactly the behaviour it means to check, and whether it fails depends on timing.

I keep the rule strict inside the bound: for i below kQueryTimeOuts every byte must be accepted, and the failure message names the byte index. Past the bound, a refused send just ends the loop with no more clock advances. Then the existing WaitForReport check decides the result. I am not removing the assertion entirely, because a client that drops the connection early is still a real bug the test should catch.